On the results screens, the last column title ("Resultado") is cut off at the table's right edge. Every column title should be drawn whole, and the values such as "7995.270 mV" must still fit in their columns without being cut by the next one.

Today column_x puts the value columns 96 pixels apart, starting at 248, with the last at 536. That pitch is more than the widest value needs. "7995.270 mV" is eleven characters of 8 pixels, 88 pixels, so a small gap on top is enough. The width of the last column, up to the table's edge, is what cuts the title. I want to keep the Spanish title rather than shorten it. Shrinking the font or widening the table would touch far more code, so I take the slack from the pitch instead. At 93 pixels per column, moving the first value column to 235 pulls the last one back to 514, which leaves "Resultado" room before the edge. The name column still gets the span from 8 to 235.

The edge case is the widest value. At 93 pixels it still has to clear the next column, and it does, with 5 pixels to spare. The existing row checks should keep guarding that. I also want the tests to pin down the titles: for each LINE_COLUMNS line, every column from 1 on should pass result_column_fits, so nothing is cut at the next column or at the table's edge. That helper probably needs a look to confirm that it measures the last column against the table's edge.